Large requests sent to the add-in's worker, such as a document uploaded with its file content, take several whole copies in memory: the packet, the decoded and inflated SOAP text, and the XML tree holding the file's base64 text. A big file can push the worker past what it can hold. A compressed request should be taken in without whole copies, with a file's bytes kept on disk instead of in the tree. The requests that load today must still load the same way, and a request that fails must still report the same errors and log lines as now.

Today `WorkerLoop::Serve` builds the packet from a copy of the buffer. For a compressed request it calls `DecodeAndDecompressSoapCall` on `packet.body` to get the whole SOAP string, then gives that string to `LoadSoapXml`. Every file parameter ends up as base64 text inside the DOM, on top of the string and the buffer. The answer side in `ChannelCore::ProcessPacket` has the same shape, so I am changing both together around one shared piece loader. It decodes and inflates the body a piece at a time, feeds the XML loader, and sends the text of chosen children of the method element to unnamed spool files. Those children stay empty in the tree.

In `Serve` I call `LoadSoapCallInPieces` only when the request is compressed, passing `IsRequestFileElement` to pick out the file parameters and `kLoggedSoapLength` as the length of the leading text it keeps. If it returns a document, I take `textStart` as `soapXml` and free the body. If it returns null, which it also does for uncompressed requests because they never go through it, I use the present path: decode the whole body, or move it, then `LoadSoapXml`. That way each failure is reported with its own text, and the loader promises it has logged nothing in that case. I prefer this to giving the piece loader every error message of the whole load, because that would mean copying the failure wording in two places. `MaskSsnForLog` runs as it does now, so on success only that leading text is masked and cut. I also have the packet take the buffer by move instead of copying it. `IsRequestTooLong(buffer)` still reads `buffer` after that move, so I need to look at whether that order still holds.

The handler has to find the spooled bytes. I keep the files alive in `pieces`, which lives until the end of the try block, and I make them visible only for the handler call through a scoped request-files object. That object needs the local-files header, and the code there that writes uploaded files probably has to read from a spool when one exists instead of from the empty element. What `IsRequestFileElement` matches, for each method, also needs a check against the request methods.

Tests should pin down several things. The piece load must give the same markup and parameters as `LoadSoapXml(DecodeAndDecompressSoapCall(...))` and write the same channel log lines. A spool's bytes must equal what `CBase64::Decode` gives, including when a base64 group is split across pieces and when the content is empty. The same limits must apply at `kMaxRequestSoapLength`. A malformed or oversized body must return null so the whole-load fallback produces the same errors as today.